The window is getting a persistent item store. Fetched channels are merged into it, and the list shows titles with unread counts. The test helper that fetches a feed must wait until that merge is written before it checks anything. The generated RSS items also need distinct links so the store can tell them apart.

Today the helper builds RSS where every item has the same link, "l". It drives a fetch with `form.ChannelsDblClick(nullptr)` and returns the collected message-box texts as soon as the call returns. Once the window merges each fetched channel into a store, two things change. Items that share a link may be treated as the same stored item, probably because the store keys on the link. Also, the write is posted and finishes later, so anything the test reads right after `Fetch` could still be stale. I give each item its own link by appending the index, the same way titles already get theirs.

For the wait, I call `form.Store->WaitForWrites()` after the double-click. Polling the grid or adding fixed sleeps would be slower and flaky. This assumes `Store` is set in these tests, and that still needs a check, because the form can run without a store. Tests should pin down that the item count and titles stay as before after a fetch, and that the stored rows are readable as soon as `Fetch` returns.